When the schedule lists a condition on the largest conductor size, it shows the raw stored value. A "500" reads as a bare number and not as 500 kcmil. The condition text should give the size with its unit, in the same wording the size list uses, so readers aren't left guessing.

Right now conditionValueText checks the value against the field's choices first. If the value is empty it returns "not given". Anything else goes back through toQString unchanged. That is fine for most fields. For the largest-size condition, though, the stored text is just the size key, and a value like "500" reads as a plain number. The wire size list already holds proper names in WireSizeTexts, and qtbridge::translatedWireSize renders them for display. I'd rather reuse those than build units by hand here.

So I check whether ConditionFields[field].text points at ConditionTexts::largest. If it does, I run the value through ampacity::sizing::readLargest. When that gives a row index (the std::size_t alternative), I return the translated size name, trimmed, because the list text probably carries padding. Any other outcome keeps today's fallback, so an unreadable size still shows as written. This needs the AmpacityTables include. A test should check that "500" in the largest field comes back as the kcmil name, and that an unrecognised value is left unchanged.